When an export fails because the file cannot be written in full, flushed, or moved into place (a full disk, for example), the function returns 0 but leaves the host's result code as the host preset it. The host cannot tell that a write failure happened. Such failures should set the result to the write-error status so the host can report them.

ExportImage returns 0 on any failure. It calls lowio::CommitReplace when status is StatusOk and lowio::AbortReplace otherwise, but it never writes *result, so the host keeps whatever value it seeded, such as 0x7777 in the tests. Two paths are file failures. One is a write inside the encoder, which the writer tracks in writer.state().writeFailed. The other is a commit that fails at flush or rename. I read the writer flag into a local, set the same local when CommitReplace fails, and after that branch store StatusWriteError into *result, but only when result is non-null.

Other failures, such as a status that is not StatusOk without a write fault, still leave result untouched. I keep it that way rather than mapping every failure to a write error.

Tests that currently expect 0x7777 need to expect StatusWriteError. This covers the /dev/full encoder case, the full-disk save, and the file-fault suite. In the /dev/full case the options still come back unrewritten, because the header failed.